The printRow function in the link-scan report mixes size_t counters into floating-point arithmetic through implicit conversions. These trip stricter conversion warnings across the codebase. The report's arithmetic should be explicit about going to double, so the build stays warning-free and the printed figures do not change.

Right now printRow divides size_t fields of Tally (withLinks, hosts, cut, bytes, messages) straight into doubles. Sometimes a cast happens implicitly, as in 100.0 * t.withLinks / t.messages or t.messages / t.seconds. Sometimes it is a functional-style double(t.hosts). Each of these is an integer-to-floating conversion that a conversion warning flags. The same sweep is tidying comparable spots elsewhere, such as throughput divisions and loop index types.

I'll add a small local lambda, number, that does static_cast<double> on a count. I'll also compute messages once as a double and use it for every ratio. A lambda keeps each call short, where repeating static_cast five times would bury the format arguments. The %8zu column still gets the raw t.messages, because that specifier expects a size_t. If messages is zero, the results stay as before: floating division yields NaN or inf, just as now. A test should check that the formatted row text is unchanged for a sample Tally.